Scanning has two problems. A very deep folder tree makes the scan run out of open file descriptors, so files in the lower levels are never indexed and errors are reported. The walk is meant to have no depth limit, so every level should be indexed with no errors. Second, a folder filter or root path that contains a NUL byte is treated as the shorter path before the NUL. The scan can then start from a folder the caller never named and build paths from that text. Such text names no file and should be treated as a folder that cannot be read.

Today `walk` gets a listing for each folder and goes through its entries. When it meets a subdirectory, it calls `walk` again while its own listing, and so its open directory handle, is still alive. Files are indexed through `listing->fd()` with `fstatat` on the bare name, and `upsert_file_at` works the same way. Each level of depth therefore holds one descriptor until that subtree is done. A tree deeper than the descriptors the process has left will fail to list its lower folders. The recursion has no depth limit, so only the descriptor limit and the file check limit stop it.

The entries are read into memory when the listing is built, so the handle is only still needed for the `*at` calls on files. My plan is to reset `listing->handle` just before going down into a subdirectory. Once the handle is gone, the files that come later in that same folder cannot use the folder's descriptor. They fall back to `AT_FDCWD` with the full joined path. For that, `index_scan_entry` needs to tell apart the name it looks up relative to `dir_fd` from the file's own name. I will add an `at` argument and keep `name` for the name filter. The start folder's own loop in `scan_root` passes the name both times, because its listing is never closed early. I prefer this to reopening the folder after each child returns, or to always using full paths. Closing the handle only when recursion needs it keeps the relative lookup for the common case. A full path that grows very long at great depth could in principle hit system path-length limits on the `AT_FDCWD` calls. That probably still needs a look, but it is much less likely than running out of descriptors.

The NUL issue comes from `stat(path.c_str(), ...)`. Both checks in `scan_root`, for `root.path` and for `*filters_.folder`, stop reading at the first NUL. A filter like "Proj\0x" stats as "Proj" and succeeds, so `start` becomes the whole text with the NUL in it, and `join_path` builds file paths from it. I will add a small `readable` helper that rejects any text containing '\0' before calling `stat`, and use it in both places. A root with a NUL then gets the "Folder no longer exists" error. A filter with one is ignored as a start point, and the walk begins at the root. The directory listing code gets a matching guard so that `opendir` is never handed a cut-short path either.

With the bad filter ignored, the walk starts at the root, and the filter still applies to each file. No real path matches text holding a NUL, so every file is skipped. That is the outcome I want: nothing is indexed from a folder the caller did not name.

One detail needs care. After the reset, `listing->fd()` must not be called, so the file case checks `listing->handle` before choosing the descriptor and the lookup text.

A test for depth should build a chain deeper than the descriptors left. I will use 120 levels, each with one file and a file at the bottom. The test lowers `RLIMIT_NOFILE` to the current open count plus 40 for the duration of the scan. It should expect no errors and 121 scanned files. A NUL test should pass a folder filter of "Proj" plus a NUL and extra text. It should expect zero scanned files, both files skipped, and an empty index. A views test with a NUL in the parent path should list nothing.